Recovery copies are written by their own temporary-file-and-rename code, separate from the writer the editor uses when it saves documents. The two copies of this logic can drift apart in how they handle syncing, cleanup and errors. Recovery writes should go through the same writer as ordinary saves, so that a recovery file gets the same guarantees: the target is replaced whole or left untouched. A failure partway through streaming a document snapshot should also make the recovery write fail instead of passing unnoticed.

Today WriteRecoveryFile does the whole job by hand. It creates ".NAME.XXXXXX" next to the target with mkostemp, sets mode 0600, hands the raw descriptor to `fill`, then runs fsync, close and rename. On failure it unlinks the temporary file. Unless told otherwise it also syncs the folder afterwards. The byte overload wraps this with its own write loop that retries on EINTR. CRecoveryWriter::DoWrite streams the snapshot through a CArchive built on the descriptor. It passes false for the folder sync on the .tvn file and relies on the .rec write to sync the folder. That lambda always returns true, so a write error inside the archive is lost unless the archive throws.

The editor already has a single file writer, CSafeFile, that does the temp-file, sync and rename sequence. I want recovery to reuse it rather than keep a second copy. I'll change the `fill` callback to take a CSafeFile& in place of an int. WriteRecoveryFile opens the file, runs `fill` inside the existing try/catch, calls Abandon on failure and returns Commit's result on success. The byte overload shrinks to a single file.Write call. In DoWrite the archive is built on the CSafeFile, and the lambda reports `file.Error() == 0` after Flush, so archive write errors finally reach the caller.

The syncFolder flag goes away, because the writer owns that decision. I still need to look at whether CSafeFile syncs the folder on Commit, and whether it creates the temporary file with mode 0600 as the old code did. Recovery copies hold document contents, so I shouldn't quietly widen their mode. CArchive also needs a constructor that takes a CSafeFile, and the header needs the new signatures and a forward declaration. Any other caller passing an int-descriptor lambda or the third argument must be updated.

Tests should pin down four cases. A successful write replaces the target. A `fill` that returns false or throws leaves the old target intact and no temporary file in the folder. A snapshot whose archive hits a write error makes DoWrite return false. The byte overload writes exactly `size` bytes.